When a window's move area is clicked, the window is handed to the window manager's move at once. So a plain click, or a touchpad tap whose pointer shakes a little, can end up in a window-manager move. Only a real drag, past the usual drag distance, should move the window.

Right now StartWindowManagerMove hands the window over on the press. It only checks that the left button is still down at the server. A click whose release is slow, or a tap that jitters by a pixel or two, therefore starts a move, and the manager then takes the pointer. I want the hand-over to wait until the pointer has gone the drag distance from the press. That distance is probably the style hints' start-drag distance, which is why the QStyleHints include comes in. The press point is recorded in device pixels from the window's origin at the server, because Qt's global position at a fractional scale can be a device pixel off.

I am pulling the threshold out into PastDragDistance(from, to, distance) so it can be tested without a server. It measures the Manhattan length, in the same way as Qt's own drag checks, and reaching the distance counts as past it. The test pins down that convention. No motion, (2,-1) and (-5,4) stay below a distance of 10. (6,-4) is exactly 10 in Manhattan length, though less in Euclidean length, so it counts. A large drag counts too. The header comment for StartWindowManagerMove needs to say it now waits for the drag distance.